The drunk-driving fine test builds two test jobs in a loop, and both claim GUID 77. Saves name jobs by GUID, so two jobs sharing one is not a valid setup. The second job may be rejected or confused with the first. Each test job should get a GUID of its own, so the test checks the fine and nothing else.

In TheDrunkDrivingFineIsThreeDaysPayAtMostTwoHundred, the loop runs once for a pay of 100 and once for 50. Each pass formats a CSV row whose first field is the literal 77, then loads a new SIM_JobBase into the job list. A GUID is how a save names a job, so the second row repeats a GUID that is already taken. The test should not depend on how the loader or the list treats that duplicate. I'll keep a counter starting at 77, format it into the row with %d, and increment it per row. That gives 77 and then 78, and it stays correct if more pairs are added to the list, unlike putting a GUID into each pair. I still need to check that 78 is not used by another job in the fixture.

These rows have equal start and top salaries, written with %.3f. As a float, the start salary can round above the top value read from the text. Load therefore needs to bound the top salary by the parsed number itself, or a one-grade row can fail. That fix lives in SIM_JobBase::Load, with its own mod-table case. Here, ASSERT_TRUE on Load keeps guarding both rows.